The GATT application and the LE advertisement each carry their own copy of the same registration bookkeeping with bluetoothd: a registered flag, a generation counter, dropping of replies that arrive after withdrawal, unregistering on stop with a brief flush, and forgetting everything when bluetoothd vanishes. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this lifecycle that both objects use, with the same observable behaviour toward bluetoothd and the delegate as today.

Today GattApplication::publish and LeAdvertisement::start both bump generation_, call Register* through callAsync with emptyOptions and kRegistrationTimeoutMs, and guard the reply with lifetime_. If the generation moved on, they send Unregister* when the reply was a success and bluetoothd is present and reachable, then return without telling the delegate. Otherwise they set registered_ or unexport and report the error. remove()/stop() bump the generation and, if registered_ and bluetoothd is present, unregister and call flushBriefly; forget() bumps the generation. The copies differ: LeAdvertisement clears registered_ in unexport() and in its Release handler, while GattApplication clears it only in forget(). That kind of drift is what I want gone.

I'll move this state machine into one small object, built with the watch, the manager interface and the two method names, that exposes request(path, callback), withdraw(), forget() and released(). The callback is called only for the current request, so each owner keeps just its own reaction: unexport and report on error, report success otherwise. I prefer this to a shared base class or a free helper taking references to registered_ and generation_, because the flag and counter are only meaningful together and should not sit in the owners at all. Both headers lose those members and include the new header; the Release path in LeAdvertisement calls released() so a later stop() does not unregister something bluetoothd already dropped.

Tests should pin down: a successful reply that arrives after withdraw() leads to Unregister* and no delegate call; a failed late reply sends nothing; withdraw() after success sends Unregister* and flushes; withdraw() after released() or forget() sends nothing; and a request, then withdraw, then a new request only lets the newest reply reach the delegate.